The test helpers that talk to the controller over its serial line still work on bare file descriptors. Each test opens the line, reads and writes through its own raw write and poll loops, and has to remember to close the descriptor itself, by hand or in a destructor. That means the tests use a different line path from the tool, so they do not exercise the tool's real line handling, and a forgotten or doubled close can leak or mix up descriptors. The tests should speak to the line through the same connection abstraction the tool uses, with hang-up following automatically from its lifetime.

In the power-failure test today, Lauf holds an int fd that starte fills from velatool::oeffneLeitung, and its destructor closes it if it is not negative. dumpsNachNeustart opens a second descriptor, captures it by value in the dump lambda and closes it by hand before killing the controller. The test-pty helpers schreibe, liesBis and liesWaehrend all take an int and run their own write loop and poll-based reader. PtyPaar opens its pair with openpty, makes it raw and sets close-on-exec itself. None of this goes through the tool's own line code, and descriptor lifetime is managed by hand in every test.

I am moving the helpers onto velatool::Verbindung. schreibe forwards to leitung.schreibe with a deadline, and liesBis and liesWaehrend call leitung.lies(bis) one byte at a time until it returns a negative value or the suffix matches. PtyPaar gets its pty from velatool::oeffnePty and keeps the master as std::optional<Verbindung>, so reset() hangs up. ExitStatuses already depends on that: it drops the master and then expects exit status 2 and "the line has hung up". I could have wrapped the descriptor in a small RAII type local to the tests. Using Verbindung is better because the tests then run the same read and write path as the tool. This relies on Verbindung closing the descriptor when it is destroyed. I am assuming that, and it still needs a check in leitung.h.

In this file Lauf gets std::optional<velatool::Verbindung> leitung, filled with emplace from oeffneLeitung. The hand-written destructor goes away, and every use becomes *l->leitung. I keep optional rather than a plain member because Lauf is built by make_unique before the line is opened. dumpsNachNeustart builds a local Verbindung, and the lambda now captures it by reference, since lies and schreibe are non-const and copying a connection makes no sense. The explicit close goes away. The connection is still open when the controller receives SIGKILL and is waited on, and it is only released when the function returns. I don't expect that order to matter, but I should keep it in mind. The Chaos test and SteuerungTest need the same rewrite, and KlientTest dereferences leitung.master.

Behaviour has to stay the same. Each image after a power cut is either the old one or the new one, the two acknowledgements arrive within 20s, and the dumps parse the same way. The existing tests pin this down well enough if they pass unchanged over the new helpers. The hang-up test also confirms that resetting the optional really closes the master.